The txt2msg command-line tool compiles bracketed tags such as [player], [jump], [color], [select], [menu] and [string], but nothing checks that it does so end to end. We need coverage showing that a realistic file full of tags produces exactly the expected message and index bytes. Malformed tags must print the right "improper!" usage hints without failing the run, and unknown tags must still fill their space so the index stays consistent with the body.

The existing CLI tests around HostileInputNeverHangsOrCrashes only prove the tool survives bad input and writes d.bin. They say nothing about what ends up in the bytes for tags. I want one file-level test that runs txt2msg on a small BOM-prefixed text file and pins stderr, exit code, d.bin and d.tbl exactly. That catches regressions in the tag table, the argument parsing and the index bookkeeping together. Per-tag unit tests might miss how these pieces interact.

I pick inputs that exercise distinct paths. There is a plain word tag inside text (Hi[player]!), and a run of adjacent tags. There are tags with too few arguments: [jump] with no ID and [color 255 128] with only two components. There are out-of-range arguments: [select 7 …] and [string 26]. A hex argument (2F0A) and a multi-argument [menu …] are in there too. Padded whitespace inside brackets, a case variant ([Caps]) and an unknown tag at the very end of a line cover the rest. The expected stderr is the four "improper!" lines in input order, each preceded by a newline. Exit code stays 0, because these are warnings rather than errors.

The subtle case is the unknown tag. It still emits two zero bytes, so the end offsets in d.tbl (5, 0x25, 0x39, 0x40, 0x45) line up with the body lengths. The short [jump] and [color] also emit zero-filled fields rather than dropping bytes. I should probably check that the compiler really pads malformed tags this way. I'll add a comment stating the index-matches-body invariant, since that is the property most likely to break silently.